A group writer that encrypts more than 15 messages under one namespace key gets NonceExpiredException and has to catch it, call rekey, and try again. This logic gets rewritten in every application, and it is easy to race when several threads encrypt at once. The Kit should be able to move to a new key on its own when a key is spent, as an opt-in setting that is off by default. The application also has no way to learn a namespace's current key ID before the first message, so it cannot pre-share that key. It also cannot list the namespaces it holds keys for. Both should be possible.

Today encryptMessage takes a reference to the namespace's current local key from the SymKeyCache, persists any new keys, and post-increments the key's nonce. When the key has used up its 15 nonces, that increment throws NonceExpiredException, and the exception goes straight to the caller. The only way out is the public rekey, which always replaces the current key. If four threads all hit the spent key and each catches the exception and calls rekey, they throw away several fresh keys, not one. That wastes keys and scatters messages across more keys than needed.

I plan to catch NonceExpiredException inside encryptMessage, and only when the new automatic_group_rekeying setting is on. Otherwise I rethrow, so the default behaviour stays the same. After the catch I rekey, fetch the new current key, persist it before encrypting under it, and take its nonce. The rekey has to be conditional. I want a cache operation that, under the cache lock, replaces the key only when the namespace's current key ID still equals the spent one. A thread that lost the race then sees a newer key and just uses it. Calling the plain rekey from the catch would be simpler, but it brings back the over-rekeying race. The setting also needs a constant next to PERSISTENCE_SYNC, a bool check in checkConfiguration when present, and documentation in the header. The encryptMessage comment should say the Kit does the rekey itself.

There is one edge case I am leaving for later. The retry only happens once. In principle, other threads could spend the replacement key before this thread gets a nonce. Reaching 15 uses takes many calls, so in practice one retry should be enough, but it is worth keeping in mind.

Callers also need two read accessors. The first is currentKeyID(ns), which creates the key if the namespace has none and persists it. That is what preShareKey needs before any message is sent. The second is namespaces(), which returns the cache's namespace names sorted, under the lock. Both go through KovaKit, Impl and the cache.

The test should pin down several things. Without the setting, the sixteenth encryption still throws. With it, a fresh Kit reports no namespaces until currentKeyID("news") creates one. Four threads then each encrypt 15 messages, and I collect nonces per key ID from the JSON under a mutex. The result must be exactly four keys with 15 distinct nonces each, which shows that each spent key was replaced only once. The first key ID and the final current key ID must both be among them. Asking currentKeyID("alerts") must then add a second namespace, and namespaces() must return both in sorted order.